The tool's image inspection reads every image file in full into memory before checking it. This happens in check, the info gathering and the pre-read check of other commands. Inspection should work straight from the file, reading only the bytes it looks at. If the file is cut short while it is being inspected, the tool should end with a clear message and the bad-input status rather than crash.

Today requireUsableImage, the check command and the info gather step all call ImageCheck::InspectFile with the path. That path reads the whole file into memory first. I want one header-declared helper that opens the file, checks that it is a regular, non-empty file no larger than UINT32_MAX, maps it read-only and private, and hands the bytes to ImageCheck::Inspect. Only pages the inspection touches get read. When the open, fstat or mmap fails, or the file fails those checks, I fall back to InspectFile so the library still reports what is wrong.

The risk with a mapping is a file that shrinks while it is mapped. Reading past the new end raises SIGBUS. So I prepare the message in a static buffer before inspecting and install a handler that only writes it and calls _exit(kBadInput). I restore the previous handler and unmap afterwards. Every caller switches to the helper. A test should pin down that the verdicts for good, damaged and unusable files match the old path.